Today the game reads vocab.txt and puzzle.txt from its install data folder and writes them back to that same folder. That folder may be shared by everyone, or may not be writable at all. Each user should be able to keep their own copies of these files. A load should read the user's copy when one exists and fall back to the installed file otherwise. A save should write only to the user's location, creating it if it is missing. When no user location is given, behaviour stays as it is now.

At present LoadVocabulary and SaveVocabulary both get their path from FilePath(VocabularyFileName), which resolves against DataFolder_. So the installed file is the only one that is read or written. LoadPuzzles does the same for PuzzleFileName. The constructor takes only the data folder, so there is nowhere to put a per-user location. I'll give TPuzzleCore an optional second folder, defaulting to empty. Reading and saving get separate path rules. A read prefers the user folder's file when FileDate reports it as something other than Missing, and otherwise uses the data folder. A save goes to the user folder, which MakeUserFolder creates first. With no user folder, both rules fall back to the data folder.

The subtle part is the reload check. IsNewerThanLoaded compares the file's time with VocabFileDate. Once the user saves for the first time, the file to read moves from the data folder to the user folder. The new file's time could be older than, or equal to, the stored time from the installed file, and the reload would then be skipped. So I'll remember which path was last read in VocabFileRead. When the path differs, I pass no stored date, which forces a read. I set VocabFileRead only after a successful read. Puzzles need the matching PuzzleFileRead, and the TGameRoom constructor must pass the user folder through.

Tests should pin down several cases. With no user copy, the data folder's file is read. Once a user copy exists, it wins. Saving never touches the data folder when a user folder is set, and it creates that folder. Switching from the installed file to the user copy reloads even when the user copy's time is not newer.